A channel's memory in the client can grow without limit when a server keeps sending data. Messages, history pages, edits, typing notices and room heads for rooms the channel does not have are still stored, counted and written to read marks, though nothing ever shows them. Signatures and certificates pile up forever, even for deleted messages. Typing notices keep every user a server names, and a busy room's history never stops growing. What is stored per channel should stay bounded by what the user can see, with no visible change in normal use.

Today `store_message` does an `insert_or_assign` into `history.messages`, so a room's history only grows. `apply_proofs` inserts every proof and certificate and nothing ever removes them. Even `MessageDeleted` leaves the message's proof and `proof_states` entry behind, and so does `apply_room_deleted`, which only erases the room's history. Typing writes `entry->typing[room][user]` for any user. `handle_server_message` and `apply_room_heads` never ask whether the room is one of `conn.rooms`. A server that invents room ids or user ids can therefore fill `messages`, `unread`, `room_heads`, `typing` and the saved read marks with entries nobody will ever see.

The cleanest cut for made-up rooms is at the top of `handle_server_message`. I'll map each message kind that is about a room (created, edited, history, typing) to its room id. If the channel has a connection and that room is not among its rooms, the message is treated like the ignored kinds, so nothing downstream (storing, unread counting, cues) runs. Room heads carry many rooms per message, so `apply_room_heads` instead skips the unknown ones inside its loop. That keeps `room_heads` clean and keeps read marks from being set or dirtied for them. When `entry.connection` is absent I leave the check off rather than drop everything.

For history size, `RoomHistory` gets a `put` that enforces a per-room bound and reports which message it dropped, plus an `erase` that says whether anything went. `store_message` then forgets the signature of a dropped id. Edits now go through `put` as well, but only when the id is already held, as before, so the bookkeeping stays consistent. Because a create can push out the oldest message, an edit box or delete confirmation may now point at a message that is gone, so I'll call `close_boxes_of_gone_messages` after a create too. Deleting one message forgets its proof and proof state. Deleting a room does the same for every message the room held before the history goes.

Proofs are the awkward part: they arrive before their messages, so I can't drop proofs for unheld messages on sight. I'll keep a spare allowance on top of the number of held messages plus those just received. Only when proofs or certificates exceed that do I prune. Pruning keeps proofs of held messages and of the current batch, then keeps only the certificates whose device key one of the surviving proofs names. Waiting for the threshold avoids rescanning on every small batch. Protecting the fresh set means the proof for a message that comes next is not lost.

For typing, a room's line names at most three people and past that only says several are typing, so a small cap per room is enough. Someone already in the map must still have their time refreshed at the cap. Otherwise a kept typist would silently go stale while newcomers are refused.

Tests should pin down several things. Created, history, edit, typing and room-head messages for an unknown room leave `messages`, `unread`, `room_heads`, `typing` and read marks untouched, with marks not dirtied and no sound played. Typing from fifty users leaves sixteen, and a repeat from a kept one updates its time. A huge proofs batch followed by a small one prunes down to the held messages' proofs plus the new one. Finally, deleting a message or a room clears the matching proofs and proof states.